The message for an X11 application name that came back empty can only be built today from the bundle's full set of paths. The places that need it probably know just the bundle's MacOS folder, so they cannot give the user the true cause. Building the message should need only that folder. It should still name the missing marker when the search ran, the place's fault when the place cannot work, and otherwise why the search could not run.

Right now X11AppNotFoundMessage takes a BundlePaths. When the lookup was kLooked it returns NoX11ApplicationMessage for paths.macos. Otherwise it runs FindPlaceFault on the paths and returns PlaceFaultMessage if there is a fault. Failing that, it returns either X11SearchScratchFileMessage for paths.tempFile or X11SearchNotRunMessage for paths.macos. Everything it reads comes from the MacOS folder, apart from the fault check and the scratch file path. So I will have it take the MacOS folder as a string. The MacOS folder is the Contents folder plus "/MacOS", so I can rebuild the bundle paths with DeriveBundlePaths(macos, kMacOSTail) and form the scratch file path as macos + kScratchFileTail. The other option is to make every caller put a BundlePaths together, but that would spread the same work across callers for no gain.

DeriveBundlePaths returns an optional. If it gives nothing back, I skip the fault check and fall through to the scratch-file or not-run message, so the user still learns why the search could not run. The kLooked case never needs the derived paths. The header comment has to say the argument is the bundle's MacOS folder, and every caller has to pass that folder now. The test should show that each lookup still gives its old message when called with p.macos, and that the scratch file message still names p.tempFile. It should also check that once pidof is removed, the missing-companion message wins for kScratchFileNotWritten and kCommandNotRun but not for kLooked.